Every event a money matter handles ends in `finish()`, and `finish()` costs more than it should. The matter's description is built twice per event, once for the journal check and once for the log line. The full journal entry is also rebuilt and compared even when nothing in it has changed. Describing also piles up many temporary strings. I want each event to do this once and cheaply. The log text must stay exactly the same, and the journal must receive the same writes, no more and no fewer. A change of payload or a refused journal write must still lead to a full entry being written again.

Today `finish()` calls `sync()` and then calls `describe()` for the log line. `write()` also calls `sync()`. When the matter is not settled, `sync()` always runs `toEntry()` and compares the result against `m_lastEntry` with `sameEntry()`. It returns nothing only when the two match. In the common case nothing in the entry has moved, so the work is pure waste: a full entry is built just to be thrown away. `describe()` adds to this. It builds its text as one long chain of `+` on `std::string`, with a temporary at every step and another chain for each trade.

My plan is to describe the matter once per event and give that text to `sync()`. `sync()` can then make a cheap key out of it: the description plus the state that decides the entry but does not appear in the description. That state is `m_printUnsure`, `m_userEnded`, `m_parked`, `m_windowClosed`, `m_printsAllowed`, and each trade's `told` flag. If an entry has already been asked for and the key equals `m_lastKey`, `sync()` returns early. Otherwise it builds the entry as before, records the key, and still does the `sameEntry()` check, so the write decision never rests on the key alone. The key only lets me skip work. It is not trusted when no last entry exists. I considered caching the entry itself or adding dirty flags to every setter. Both would touch many mutation sites and could miss one. A key derived from the state each time cannot drift as easily.

The risky part is what the key leaves out. Payload is stored in the entry but not described, so `setPayload()` must clear `m_lastKey`. `journalRefused()` already resets `m_lastEntry`, and I will clear the key there too so the next change writes the whole entry. I still need to go over `toEntry()` field by field. Any field that is neither in `describe()`, nor in the extra key parts, nor covered by a clear point would make the early return skip a real write. `m_user` and the pending move are worth a look. I also need to check how the settled branch interacts with a matter that becomes unsettled again. The early return depends on `m_lastEntry`, so what that branch does with it matters.

For `describe()`, I will reserve space up front and append `const char*` parts in a loop, with the money formatting kept as a separate append. The output must stay byte for byte the same. The kind turns into ", job" or ", order". The read-back text takes its trailing space inside the conditional, giving " (read back) " or " " before the use name. That gives the same spacing as before. The log line in `finish()` then appends `what`, ": " and the shared text into a reserved string.

`sync()` gains a parameter, so the header declaration changes, and a `m_lastKey` member sits next to `m_lastEntry`. `write()` has no description at hand, so it calls `sync(describe())`. The test harness is being adjusted at the same time. Say and Tell are split so that only Tell goes into `told()`, while both still have their words checked. The "no words" check reads through a new `atStake()` rather than `!settled()`.

Tests should pin several things. `describe()` text must be unchanged for matters with and without trades and with read-back on and off. The sequence of journal actions across a run of events must match the old behaviour. A payload change alone must still produce a new entry. After a refused write, the next event must write the full entry again. A change to only a `told` flag or `m_printsAllowed` must still reach the journal.